Memory reads and writes in the CPU core are fully force-inlined into every opcode handler, along with segment checks, paging and page-crossing handling. This bloats the dispatch code and makes builds slow, especially unoptimised ones. Keep real-mode cached accesses fast while making everything else cheaper to compile.

Today the inline header defines the QEL_LINEAR macro and a QEL_INLINE HostPage. QEL_INLINE is always_inline under any GNU compiler, so every inlined memory accessor carries LinearAddress calls for protected mode, tag checks for the host cache, RefillHostCache, and the page-crossing fallbacks. Multiplied across the per-opcode dispatch, this is a lot of code. Without optimisation, forced inlining also costs compile time and gains nothing.

My plan is to cut the inline path down to real mode with a host-cache hit and the access within one page, checked as (linear & 0xFFF) <= 0x1000 - size. Everything else goes to out-of-line ReadMem8/16/32Slow and WriteMem8/16/32Slow, declared in the Cpu class beside HostPage. QEL_LINEAR and HostPage move into the memory-access source file along with them. QEL_INLINE becomes always_inline only when __OPTIMIZE__ is set. The slow routines have to keep current behaviour: page-crossing 16- and 32-bit accesses split per byte when paging is on, and a write translates both pages before storing anything so a fault on the second page leaves the first untouched. Tests should pin down accesses at offsets 0xFFE and 0xFFF, cross-page faults, and protected and VM86 mode.